The zone records need test coverage for two behaviours. A freshly made zones config should start with no nodes and no topics. Brokers held by a node in an availability zone should be the same shared objects as those in the broker index, so a change to one, such as its rack, is seen through the zone.

The model types hold brokers by shared pointer. A Node keeps a Brokers vector of shared_ptr<Broker>, and AvailabilityZone holds a name plus shared_ptr<Node> entries. ZonesConfig is templated over node-list and pod-list types, and its Nodes and Topics are optional. Nothing currently checks that these records alias the same Broker rather than copying it. If someone later changed a member to hold values, a rack fixed up after zone assembly would quietly fail to reach the zone view.

I'll add a test in the models test file. It default-constructs ZonesConfig with empty local structs as the template arguments, because only the optionals matter here, and asserts that Nodes and Topics have no value. Then it builds a broker with rack "Unknown", places it in a node inside a zone, changes the rack through the original pointer to "rack-1", and expects the zone path to read "rack-1". This needs no production code change, only the types that already exist.